Saving onto a file system that keeps no file modes or owners, such as a FUSE-mounted FAT image or a network or phone mount, probably fails today. The save tries to give the new file the old file's mode and owner, and those calls are refused. Whole-file saves and rewrites of an open tab should work on such mounts. The save should go ahead without the attribute and say so on the console. Any other failure to copy a mode or owner must still fail the save, leave the original file untouched and leave no stray temporary file behind.

The replacement path creates a temporary file in the target's folder. Where the file system allows it, that file has no name. The file gets the target's mode and, when permitted, its owner, then is renamed over the target. The header comment for `Create` promises exactly that. On a file system that has no notion of modes or owners, the attempt to set them is refused. I expect that refusal currently surfaces as a creation failure, so the user sees "Couldn't open file for output." and cannot save at all. That needs a check against the actual error path in `Create`, but the outcome I want is clear.

The errno values decide which failures to tolerate. The mount has no modes or owners, so ENOSYS, EOPNOTSUPP and ENOTSUP mean the attribute cannot be held. EPERM goes in the tolerated set as well, for both the mode and the owner. Anything else, such as EIO or EACCES, is a real problem. For those the save has to fail exactly as before: the original file keeps its old bytes, and the user gets the same message. When a failure is tolerated I do not want a dialog. I want a console line saying the file's file system keeps no file modes, or no file owners, so the loss is visible without interrupting the user.

I need to reproduce those errno values reliably, and a real FAT mount only gives whatever its driver returns. So I am adding a test hook alongside the existing `SetFileOpenHook`: `FileAttribute` distinguishes Mode from Owner, and `SetFileAttributeHook` lets a test return an errno to inject, or 0 to let the call proceed. An RAII `AttributeFailure` in the test installs the hook and clears it at the end of each case. That lets the same table of cases run against an ordinary folder and against the FUSE mount.

For a real end-to-end check I am adding a `FuseFat` fixture. It checks /dev/fuse, makes an image with mkfs.fat, mounts it with fusefat, and waits for the mount point's device to differ from its parent's. If the wait never succeeds it reports why, and the test skips. The destructor unmounts, and falls back to a lazy unmount if the plain one fails. One test writes a whole range over an existing file, writes a slice into a new file, then edits and saves a tab that has the file open. It checks the bytes, the document's shown contents and the cleared modified flag. It also checks that the folder holds only the two files. FUSE renames an open, replaced file to a `.fuse_hidden` name until the close arrives, so those entries are filtered out rather than treated as leftovers.

One edge case is the error path on FAT. There the temporary file probably cannot be unnamed, so it has a real name in the folder. When an intolerable failure aborts the save, that named file must be removed. The table test therefore asserts that the folder contains only "t.bin" after every case, success or failure. Owner changes need root, so the owner cases run only when `geteuid()` is 0, and otherwise the test ends with a skip that says so.

Besides the logic in `Create`, the header comment should state that the file goes without modes or owners where the file system holds none. The opening comment of the test file should list this kind of file system among the situations it covers.